The cantilever netlist gives beam sizes in bare cell counts. There is no physical unit behind them, so the capacitance and inductance values mean nothing in SI terms. It should be possible to say how many micrometres one model unit is, and the beams' lengths should then follow from the volume's cell size. When the beams cannot be modelled, the interactive operation should report why instead of giving an empty netlist. On the command line, this scale is set with `--netlist-unit`.

Right now `RunModelExtraction::detectFeatures` builds a default `CantileverModelRule` and stores its result as a generic `StructurePtr`. The netlist numbers therefore come from cell counts, with no link to the volume's cell size or to any real-world scale. I'll construct the rule from `CellLengths::of(*volume, micrometresPerUnit)` and keep the result as a `CantileverStructure` through `dynamic_pointer_cast`. That gives me access to `problem()` and `setCellLengths` on the structure, which the generic interface doesn't seem to expose. The header has to switch its include and member type to match. `micrometresPerUnit` starts at 1.

`setMicrometresPerUnit` refuses any value that `CellLengths::validMicrometresPerUnit` rejects, which the header describes as not positive and finite, and it leaves the old value in place. If beams were already found, I push the new lengths into the existing structure rather than rerunning detection, since detection runs only once per dialog. `netlistProblem` forwards `problem()` so the dialog can explain an empty netlist. The dialog itself probably needs a field for the unit and somewhere to show the problem; that still needs a look. Tests should pin down that an invalid value is refused and the old scale kept, and that changing the scale after detection changes the netlist values.